Tests and tools that drive the graphics toolkit have no way to see which public entry points a program called, in what order, or with which arguments. They can only inspect the final canvas or state. We want the toolkit to report each public call, including open, close, animate, logging, clear, every drawing primitive, formatted text after expansion, and each delivered event, to an optional hook that a test can register. With no hook registered, behaviour stays as it is today.

Right now calls like KAVRO_open, KAVRO_close, KAVRO_animate, KAVRO_logging and KAVRO_clear go straight to their work. The only trace of activity is the optional logging text, which is on only when state.logging is set. The drawing functions and KAVRO_await_event work the same way. A test that wants to confirm a program called rectangle with certain corners can only check pixels afterwards. By then, swap_corners, valid_color and correct_width have already normalised the arguments, so the original call is lost.

I'll keep a single global observer, a function pointer plus a context pointer, in a detail namespace next to the toolkit state. A setter installs it, and a small trace_call helper forwards a name, an optional string and a variable list of ints. Each entry point except text and await_event calls it as its first statement, so the observer sees the caller's raw arguments before any correction. I prefer this to extending the logging path, because logging is user-visible, can be switched off mid-run, and formats text rather than passing values. For text, the hook goes in format_and_draw after formatting, so the expanded buffer is reported. For await_event, it goes after the pending event is settled, so the delivered kind, position and key are reported.

The helper has to be a no-op when no observer is set. The observer probably also needs clearing between tests, possibly in reset_toolkit_state, which still needs a look. A test should register an observer and check that names and unnormalised arguments arrive in order. It should also check that drawing and closing still work after the window's close box has been used.